Correcting an issued charge (zaduzenje) should not force the user to enter a fiscal receipt number. Leaving the field empty should save as 0. Text that is not a number, such as "12a", must still be refused with the general correction error message.

The correction path `izmeni` takes the record `z`, whose `brojIsecka` is text, and writes it to the numeric column `BrFiskalnogIsecka` for the row whose `BrojDokumenta` is 8. Today an empty receipt field probably either blocks the correction or fails on conversion. Yet the receipt number is optional, so a blank should mean 0. I want to convert it like this: an empty string becomes 0, and a string that does not parse as a number is a failure. I would not drop invalid text silently, because storing 0 for "12a" would hide what the user typed. That failure is not a field-validation status like `PORUKA_PARTNER`. It should come back with an empty `status` and `poruka` set to `PORUKA_IZMENA`, the same as other correction failures.

The test should pin down three things. After a correction with an empty `brojIsecka`, `ok` is true and the column reads 0. With "12a", `ok` is false, `status` is empty, and `poruka` equals `PORUKA_IZMENA`. After that, `brojIsecka` goes back to "99" so the later partner checks still run on a valid record. Whether whitespace-only input counts as empty still needs a look.